When the store database's initial load runs a table's load script and the script fails part-way, the table is not always left as it was. The load currently counts on rolling back one transaction. MySQL, though, commits at each ALTER or TRUNCATE, so a failed script leaves the table with some rows and without its UUID primary key. Running the same script again then fails at its first statement. A failed load script has to be undoable on every engine, so that retrying the table starts cleanly and ends with all its rows and its key.

Today the load runs a table's script through a helper in the load-script packet code, RunScriptInOneTransaction. It opens one transaction, skips the script's own BEGIN and COMMIT, and rolls back if a statement fails. That is enough where a rollback reaches structure changes. But the dump that CreateDumpFile writes for MySQL starts with ALTER TABLE ... DROP PRIMARY KEY and TRUNCATE TABLE, and ends with ADD PRIMARY KEY(UUID). MySQL commits at each such statement, so the rollback undoes only the inserts after the last commit. The table is left keyless and partly filled. A second run stops at DROP PRIMARY KEY because there is no key to drop.

So I need two things. One is a way to run a dump script that uses a transaction only where the engine makes it mean something. The other is a way to put a table back to the state its script expects. Both depend on the dump's format, so they belong next to CreateDumpFile on TDataBaseConnection rather than in the load's packet helpers. ExecuteDumpScript asks a new virtual, TransactionalStructureChanges, which defaults to true; the MySQL connection probably has to override it to return false. On that engine the script just runs statement by statement. Elsewhere it runs between StartTransaction and Commit. On failure it rolls back and rethrows the script's own error, and it swallows a failing Rollback so that error is not masked. I am relying on the engine's script runner leaving the transaction to its caller, so that a SQLite dump's own BEGIN and COMMIT join the outer transaction. That is worth confirming rather than assuming. Once it holds, the old helper and its declarations can go, and the load's callers must switch over.

ResetDumpTable deletes every row with a plain DELETE FROM. Then it restores the key only where the dump drops it. I am pulling that condition out of CreateDumpFile into DumpDropsPrimaryKey: MySQL or MSSQL, and not the TROV table. Then the writer and the reset cannot drift apart, and CreateDumpFile's three uses of `!trov` become that one predicate.

I cannot blindly add the key back. The script may have failed after ADD PRIMARY KEY already ran, or on MSSQL the rollback may have restored it. Adding a second primary key would itself fail. So I read the table's columns with ReadTableColumns. I add PRIMARY KEY(UUID) only when no column is already a key and a UUID column exists. That covers a failure anywhere in the script, and a table whose structure lacks UUID is left alone. Calling the reset on a transactional engine after a clean rollback costs only the DELETE and, on MSSQL, a read of the columns, because the key is still there. The caller can therefore reset unconditionally after any failure.

The test should use a table that already holds the rows, so the dump skips the create statement. It breaks the script just before its last statement, which is the key coming back or the COMMIT, with an insert into a missing table. It then checks four things: ExecuteDumpScript throws, ResetDumpTable leaves zero rows, the intact script then runs, and the row count matches. That run proves the key was back, since the script drops it first. The test should run on every backend, with its own table name so it does not collide with the other dump round trip that may run in parallel.

The load code itself still has to call ResetDumpTable when a script fails, before retrying or reporting. That part is outside this file.